When a table is printed to a PDF file with the condensed-print switch (mp:1) on an upright page, the text does not come out condensed the way it does on a printer. Condensed output should use smaller type, about 10/17 of the normal height, matching the printer's condensed pitch. This matters so that wide tables fit on a portrait page in PDF just as they do on paper. It also needs a test that measures the type size in the generated PDF rather than only checking page orientation.

The test WideTableIsCondensedAndLandscape already sends tables to a printer channel with "mp:1,la:1" and "mp:0,la:2", then to siroka.pdf with "mp:1,la:1" and to uzka.pdf with "la:2". For the PDFs it only checks the page size with pdfinfo: landscape for the wide one and 595.276 x 841.89 for the upright one. Nothing checks whether mp:1 changes the type size in PDF output. That leaves the case of condensed type on a portrait page untested, and probably unimplemented on the PDF side. The PDF writer still needs a look to see how it picks the font size, and it will likely need to scale it for condensed mode.

To pin this down I want a third PDF, husta.pdf, written with only "mp:1", so portrait and condensed, and compared against uzka.pdf, which is portrait and normal. Comparing glyph heights is more robust than comparing line or column counts. I'll add a helper that runs pdftotext -bbox on the file and finds the word box for a known name such as "Dvořák". It returns yMax − yMin, or 0 when the word is missing. The regex matches the yMin, xMax and yMax attributes directly before the word text. Using -enc UTF-8 matters because the word has a non-ASCII letter. The call goes through timeout 60, the same way the pdfinfo call already does.

The ratio condensed/normal should be near 10/17. I allow 0.05 of slack because pdftotext boxes come from font metrics and are not exact. I assert that the normal height is positive first, so a missing word fails clearly instead of producing a division by zero. Both heights go into the failure message, which makes a mismatch easy to diagnose.